After a run's process dies, velto inspects the kept clone: it checks for unsaved work, and it checks whether the run's commits landed. Today these checks run git with whatever the model left in the clone's .git. An fsmonitor or filter program set there gets run. A changed origin URL can make the run's own commits look saved when they are not. The checks should read only the configuration velto wrote at set-up, run none of the model's programs, and still report commits, uncommitted files and stash entries correctly.

Every git call in this file reaches the clone through git::run_git or git::git_command. These include clone_source, commits_only_here, stash_entries, has_uncommitted_changes, head_unborn and the HEAD and merge-base calls in landed_on. Each one runs with the clone's current .git/config and attributes. That is fine while velto owns the clone. After a run, though, the model may have edited anything in there. Setting core.fsmonitor, or adding a clean filter together with a .gitattributes file, makes git status run a program of the model's choosing. Pointing remote.origin.url at another repository that holds the run's commit makes commits_only_here count that commit as reachable from the remotes. It would also make clone_source follow a path the model picked. The cause is the same in every case: the checks trust configuration that the model can rewrite.

The run engine now keeps a record of what velto wrote into the clone's .git at set-up. It holds this as a clone_seal in RunContext and restores it before each of its own git calls, as sweep now does through run_clone_git. These post-mortem checks have no RunContext. They only have the run directory and the clone path, so they need a version that works from the saved seal. I will call reseal_kept_clone(clone) once before any reading, then switch every call here to run_sealed_git and sealed_git_command. The sealed calls probably also pin the config git reads, so restoring first and running sealed afterwards covers both the files on disk and the environment. I considered stripping individual keys such as core.fsmonitor, but that list would never be complete. Putting back a recorded state does not depend on knowing which keys are harmful.

The failure paths need care. In unsaved_clone_work, the rule is that whatever cannot be told counts as work. If resealing fails, I turn its error into the result that head_unborn would have returned. That way it lands in unknown with its reason, and the clone is kept with an explanation. In landed_on, a failed reseal means nothing can be said about what landed, so it returns nullopt, just as the other early exits do. commits_only_here still adds GIT_ALTERNATE_OBJECT_DIRECTORIES to the command's environment after building it. That should survive the switch, because it only appends to the command the sealed builder returns.

One call stays as it is: git::default_branch(*checkout, env) runs in the user's checkout, not in the clone. The checkout itself comes from clone_source, which now reads origin only after resealing, so it is velto's origin. has_uncommitted_changes keeps its special case for an index that does not exist. head_unborn keeps its lstat check on the loose ref path, and both now get their paths from sealed rev-parse calls.

Elsewhere, the engine's sweep moves onto the sealed path and passes --no-verify. It adds the run's trailers itself, since no hook will run to add them. The context also starts tracking the judged commit. The header for the sealed helpers has to be included here.

The test should set up a clone whose seal was saved at set-up. It then commits run work, pushes that work to a separate bare repository and writes an untracked file. After that it points remote.origin.url at the bare repository and sets core.fsmonitor and a filter, plus a .gitattributes file, all to a script that touches a marker file. unsaved_clone_work must still report one commit, report uncommitted changes, leave nothing unchecked, and never create the marker.